Room snapshots put no limit on how many bullets, grenades or drops they carry, although zombies already have a cap. A huge count from a peer could make the decoder build enormous lists. I want a per-snapshot ceiling on each kind that both sides agree on: the sender sends only up to it and the receiver rejects snapshots that exceed it.

The wire format already has a cap for zombies, kDevCrowdMax, but bullets, grenades and drops go out with whatever count the simulation holds. The decoder probably trusts that count. I want one named ceiling for each kind, set next to the other wire constants such as kWirePosScale and kSnapshotNoBase, so the encoder and decoder read the same number. A single shared limit for all three would work too. Separate constants are clearer, though, and let any one of them be tuned later without touching the others. 4096 each is generous for normal play.

The encoder has to cut to the first N of each kind instead of failing. The decoder has to reject a snapshot whose declared count is above the limit, and it should do that before it allocates or reads the entries. Both sides still need editing, and I have to check where the counts are written and read. Tests should cover exactly the maximum, which round-trips; one over on encode, which is truncated to the maximum; and one over on decode, which is refused.